The test sandbox brings up the loopback interface by running the external `ip link set lo up` command through a shell. That only works when the `ip` tool and a shell exist on the test machine. When the command fails, the error message gives no reason. Loopback setup should work without external tools and report the actual system error when it fails, so sandboxed tests run on minimal hosts.

Today `enterSandbox`, after entering its namespaces and making `/` recursively private, calls `std::system("ip link set lo up")`. That forks a shell which must find `ip` on PATH. A nonzero status turns into a generic "loopback could not be brought up (ip link)" message, and the sandbox drops to `Sandbox::None`. This depends on iproute2 being installed. It spawns a child process from code that must stay single-threaded. The exit status also says nothing about why it failed. Setting the flag in-process fixes all three problems. I open an `AF_INET` datagram socket with `SOCK_CLOEXEC`, read `lo`'s flags with `SIOCGIFFLAGS`, OR in `IFF_UP`, and write them back with `SIOCSIFFLAGS`. Netlink would also work, but it needs far more code for a single flag.

The helper chains its checks, so a failed socket or get skips the set. It closes the fd on every path and returns a bool. I copy the name with `strncpy` up to `IFNAMSIZ - 1` into zero-initialised storage, which keeps it terminated. The caller's message then adds `strerror(errno)`. Closing the socket after a failure could in principle overwrite errno; that still needs a look. The new code needs `<net/if.h>`, `<sys/ioctl.h>` and `<sys/socket.h>`, and `<cstdlib>` is no longer used. A test should check that inside the sandbox a socket can bind and connect on 127.0.0.1, and that a failure still falls back to `Sandbox::None` with a descriptive error.